When the preferences file cannot be parsed, the app logs that it kept a copy of it, but nobody checks that the copy was actually made. On a full disk the copy silently fails, and the next change to a preference writes over the damaged file, so the user's only data is gone while the log says it was kept. The damaged file should never be overwritten until a copy of it really exists. Until then, the save should wait and be reported as failing, and it should go through once there is room again.

Today `SettingsFileUserDefaults` goes through a QSettings format built from `readPropertyList` and `writePropertyList`. When the bytes do not parse into a map, `readPropertyList` removes any old `.unreadable` copy, calls `QFile::copy` without looking at its result, logs "is unreadable; kept a copy at" at critical level, and returns false. QSettings then treats the domain as empty and rewrites the file on the next change. On a full disk the copy fails, the log still claims success, and the only record of the user's settings is replaced by a fresh file holding one key.

The cause is that copying aside and writing back are not tied together. The format callbacks cannot tell QSettings "don't write yet", so I am moving reading and writing into the class itself, which the rework of `SettingsFileUserDefaults` already does. At load, if the copy cannot be made, I log that no copy of it could be kept and remember that the file still needs copying. Any save first retries the copy. If the copy still fails, the save is refused with "Could not save preferences: the unreadable file could not be copied aside", `saveFailing()` becomes true, and the pending value stays in memory. Only after a copy succeeds do I log "kept a copy at" and write the file. Dropping the change or writing without a copy would each lose something, so holding the change and retrying is the only option that keeps both.

Edge cases: a partial copy left by a full disk must not count as kept, so the copy has to be checked, not just attempted. A stale `.unreadable` file from an earlier run must not be taken for this run's copy. The success message must appear exactly once, at the moment the copy exists.

The test writes a truncated plist padded well beyond the room a `FullDisk` leaves (probably a handful of bytes) and collects log lines through a message handler. A capture-less lambda needs a static list for that. Under the full disk it checks one "no copy" line, a failing save with one matching message, no "kept a copy" line, the original bytes untouched and no `.unreadable` file. After the disk frees, a `synchronize()` should clear the failure, log the copy once, leave the copy byte-identical to the damaged file, and let a fresh instance read "dark".